The receipt editor's event filter can misbehave when the inline product editor is torn down. During destruction, events from that editor still arrive, and the filter treats it as a line edit it can query. Closing or destroying the product editor should be harmless, with only key presses inspected.

At present, TReceiptEditor::eventFilter first works out productKeys for any event type. It is true when the watched object is m_delegate->productEditor(), or when it is sgAdd and the current column is Col::Product. Only after that does it check for QEvent::KeyPress. So every event from the product editor, including those sent while it is being destroyed, reaches that comparison. The comment I am adding records why that matters: during destruction the editor is no longer a line edit that can be asked after. The result is that calls to productEditor() or currentColumn() for non-key events can touch an object that is half gone. Whatever productEditor() does internally probably needs a look too, for example whether it casts.

The smallest fix is to test the event type first and then combine it with a short-circuiting &&. Non-key events then never evaluate the identity and column checks. The body of the key handling stays as it is. A test should destroy the product editor, or end editing, while the filter is installed, and check that nothing crashes. It should also check that Return and the other keys still work in the Product column.